Hard keys should include accented letters, not just English ones. A player who uses a German vocabulary and keeps mistyping ß should see the same results as a player who keeps mistyping a in "cat". The menu notice should name ß as a hardest key. The "my difficult keys" Bubbles entry should show ß and the home row, with ß counted twice in the key set. Both games should be saved with the right choice name, and the stored totals should match. The end-to-end test should prove this for a non-English letter as well as for a.

The end-to-end menu test plays WordTris with a one-word vocabulary, "cat". On each of four beams it types x where a is due, then presses Esc. It checks that the notice starts with "Your hardest keys: a. " and mentions Alt+Y, and that Alt+Y shows the progress view instead of the top ten. It checks that the fourth Bubbles entry reads "my difficult keys: a f j d k s" and that the key set is "aafjdks". Finally it checks that the store holds a WordTris game named "Cat" with 4 errors and a Bubbles game, and that the stored totals for a match what was played. Every check that names a key uses the letter a. Nothing in the test would catch ß being dropped somewhere along the way.

I want one scenario run against a table of cases, not a second test copied by hand. I'll move the body into a function that takes a small case record: the word, the character due, the character typed instead, the expected notice prefix, the expected caption and the expected key set. The test then loops over two cases, "cat" and "straße" with ß mistyped as s. A SCOPED_TRACE with the word shows which case failed. The vocabulary file becomes "Words.vcb" in both cases, so the stored choice is "Words". The beam counter compares CurrentWord with the case's word.

Encodings are the tricky part, and the test has to say plainly which one each value uses. The games take Windows-1252, so the word is stored as those bytes, and the notice and key set are compared as Windows-1252 too. That gives "\xDF\xDF" followed by "fjdks". The combo box text comes from Qt, so the caption is compared in UTF-8, where ß is "\xC3\x9F". The stored Bubbles choice is probably kept as Windows-1252 bytes. I'll convert it with FromCp1252, which needs the code page header, and compare it with the same UTF-8 caption. The C++ literal for "straße" has to be split after \xDF. Otherwise the hex escape would swallow the following e.

Indexing also matters. TotalHits and TotalErrors are indexed by the due character, and a plain char holding ß is negative where char is signed. So I'll cast it to unsigned char before using it as an index.

The final check, KeyDifficulty above 50, only makes sense for keys the difficulty rating covers. I'll ask TDifficultKeys::Rated first and only apply the threshold when it returns true. The hits-and-errors match between the store and the statistics still holds for every key. I still need to look at whether ß is rated at all. Guarding the check is better than assuming either answer.

The product code this exercises probably needs a look as well. That includes how the notice picks and prints the hardest key, how the Bubbles caption and key set are built and converted for display, and how the store keeps the choice text. The other work going on around this, a hardest-keys listing in the progress tool that prints ß and é, and ordering vocabularies by the player's language, points the same way. Accented letters should count as letters everywhere. This test pins down the user-visible chain for one such letter, from the notice through practice to the store.